Live measurement values (raw, mV/V, value, tare, doubts, seen) currently live inside the converter's device state. Sample building, CSV rows, monitor lines and doubt notes all reach into that state for them. They should take the live values as their own input instead, so live readings can be owned and passed separately from the device description.

Today SampleOf reads st.live.raw, st.live.signal, st.live.value and st.live.tare to fill a TickSample. It uses the rest of the state only for HeaderOf. ConverterSampleOf, MonitorLine, MonitorCsvRow and LiveDoubtNotes follow the same pattern. This ties every consumer to a nested DeviceState::LiveValues. The tests also suggest the live values are now held elsewhere, probably in Operations. The plan is to give SampleOf an explicit const LiveValues& argument and keep DeviceState for the header. It also goes before answered so the two state-like inputs sit together. The arithmetic stays the same: value minus tare, cast to double.

The header and its caller MonitorCsvRow have to change with it, as do ConverterSampleOf, MonitorLine, LiveDoubtNotes and LiveTextsOf. Uses of DeviceState::LiveValues::Doubts become LiveValues::Doubts. Whatever still sets up st.live needs a look, because any leftover reference will no longer line up. A test should check that SampleOf builds value from the passed live values and their tare, and does not read anything through the state.